A fuzzer shows that computePageGeometry accepts resolutions the printers do not use. With those it can compute a device line of zero dots, or a line whose width is not a whole number of bytes. Such geometry must be refused, and the paper table must stay unchanged.

Today computePageGeometry turns a paper choice, page dimensions and a resolution into a line width. Its callers assume that width is positive and a multiple of 8. The fuzzer asserts exactly that, and it also now requires a multiple of 512 at 600 and 1200. With odd resolutions the dot count probably comes out at 0, or at a value that is not a multiple of 8. The function returns true anyway. It probably also writes the custom row's printableWidth into the table on the way.

I want the function to check that the line is positive and holds whole bytes, and to return false otherwise. The check must happen before anything touches the table, which matches how the unprintable-header case already refuses without changes. I'm not limiting resolutions to 600 and 1200 here, because the fuzzer comment says the filter already refuses other resolutions. The test should use the two inputs, (8, 595, 420, 88) and (5, 28, 3072, 1), expect false for both, and confirm the custom row's printableWidth matches a fresh PaperTable.